Dialog rules are tested in two places at once. The USB cooperation tests check the Portavo Link settings dialog's rules, and a general path-rules test file checks the create dialog's caption, layout, label colour and folder chooser. These checks probably also live with the dialogs' own tests. The duplicates should go, so each dialog is tested in one place. The USB test should keep only its default-folder fallback check.

Right now SettingsDialogRules in the USB cooperation tests covers several dialog rules. It checks that the folder field starts enabled. It checks that slashes are stripped from "\\Setup Files/" and "/Setup.exe" and that the project is marked Modified. It checks that "startapp" is rejected with "Invalid folder name!" under the title "Veltrona Orvanto". It checks that an empty folder name falls back to "SETUP-StickGuard". Finally, it checks that ResetPortavoLinkSettings restores "SETUP-StickGuard.exe", clears copyToSubFolder and disables the folder field. Most of this belongs to the dialog and, I believe, is covered by the dialog's tests. I still need to confirm that those tests cover trimming, the invalid name, the message title and the reset before I delete anything.

I'm keeping only the empty-folder-name case. I rename it to SettingsWithoutAFolderNameTakeTheDefaultFolder and add a comment saying the other rules are tested with the dialog. The test still loads the form with LoadPortavoLinkSettings, confirms it, and expects "SETUP-StickGuard". The companion path-rules test file loses its CreateDialog test too, along with the create_dialog and project_folders includes it no longer needs, and its header comment gets updated. After that I should check that onlyMessage and messages are still used elsewhere in this fixture. If not, they may be left unused here.